When the guide runs on a terminal and is itself given the power commands that switch the hand, the terminal still tells the person at the keyboard to switch the hand off. Nobody needs to work the switch then. That prompt misleads, so it should not appear whenever the guide does the switching itself.

Today TerminalView::powerCycle updates hand_ through handAfter and then draws the power-cycle prompt. On a smart printer it calls showPowerCycle, which gives up only when hand_.offBy is not yet positive. The view has no idea whether the guide was handed power commands, so it asks a person to flip the switch even though the driver started by runModule will flip it. My fix gives the view a flag, set in guide() from options.settings.power.given(). With it set, powerCycle still tracks hand_ but returns before drawing anything, and showPowerCycle returns early as well. Keeping hand_ up to date matters because later progress still depends on it. Filtering the message text in the printer would be more fragile than letting the view know who does the switching.

In runModule I also want the requested power cycle announced, through tellPowerCycle, before driver.begin, so the output reports that a cycle is happening. The existing terminal test, where a command reads input and is answered by nobody, should also assert that "Switch the hand off now" never appears in the output.